GlobalDefs should accept six more site options: Subfolders, Binary, Placeholders, LineEnds, MarkdownTypes and Autolink. Today they have no effect when set. Each should be stored in the run's site options so later stages can act on it, and changing any of them should invalidate cached output.

Today setSiteOption handles only the first seven options by name, with IndexSort as the last branch. Any other name simply falls through. Each option has a declared list of values, and a value's position in that list is its enumerator. So enum-valued options go through enumChoice with the option's entry, and yes/no options compare choiceOf against 1, which is "yes" in {"no","yes"}.

I'm adding a branch for each new name. Subfolders, Binary and LineEnds map onto their new enums. Placeholders and Autolink become bools. MarkdownTypes has no value list and is free text, so I store it trimmed with trimSpaces, like a template. I have to keep the enum order in step with the value arrays. The settings hash needs all six fields so a change triggers a rebuild. Tests should parse each option, including the trimmed MarkdownTypes. They should also check that defaults equal a default-constructed SiteOptions.